The hook's local-deny receipt header declares its free functions in lowerCamelCase: buildLocalDenyDecision, recordOnlyRequestBody, postRecordOnlyLocalDecision and reportLocalDeny. The rest of the codebase is moving to UpperCamelCase function names, and helpers like crypto::Sha256Hex and file::ReadPrivateFile already use it. Bring these declarations in line so the project has one naming convention that readers and callers can rely on.

This header in namespace quarn::hook declares four functions. buildLocalDenyDecision takes a possibly null CharterRule and CharterCacheEntry. recordOnlyRequestBody produces the request body. postRecordOnlyLocalDecision posts the receipt, with a 3 s time-out, and returns a Result of LocalDecisionReceiptResponse. reportLocalDeny writes the "[QUARN] deny receipt ..." lines to standard error. Their lowerCamelCase names clash with the project style. The same rename is going on in the canonical-decision module, the learning-receipt module, the tier cache (fetchOrgInfo becomes FetchOrgInfo) and the local-eval tests, so this header needs to follow. I will only capitalise the first letter of each name. Signatures, parameter order, comments and the documented error strings stay as they are, and the continuation indentation stays as it is, since the names keep their length.

Renaming the declarations breaks every definition and call site. The matching source file, the hook's pre-call path that reports local denies, and any tests calling these functions probably all need the same change, and I still need to find them. There is no change in behaviour, so I won't add new tests. What matters is that the build and the existing tests pass after the rename, because that shows no old name is still referenced anywhere.